Each cloud test case repeats the same four setup steps in its init: reset the loopback server, point the cloud at it, seed an account, clear the stored account. Each also manages its temporary directory by hand with new/delete. Consolidate the setup and make the directory's lifetime automatic, so the suites stay consistent and shorter.

Right now init in TestSharedRequests (and TestCloudRequests) chains three QVERIFY steps and a plain call. They call m_server.reset(), useAsCloud, m_server.seedAccount and clearStoredAccount. Then init allocates a raw QTemporaryDir, and a separate cleanup slot deletes it and nulls the pointer. I'll move the four steps into one helper next to clearStoredAccount in the shared test utilities, declared in its header with a comment. It returns false as soon as reset, useAsCloud or seedAccount fails, skipping clearStoredAccount, so each init becomes a single QVERIFY. The cost is that a failure no longer says which step broke. I accept that because it matches how useAsCloud already reports.

For the directory I'll hold it in a std::unique_ptr and assign a fresh one with std::make_unique in init. That drops the cleanup slot. The previous case's directory is then freed when the next init replaces it, not right after the case, and the last one when the test object is destroyed. One edge: if the helper's QVERIFY fails, init returns before the reassignment, so the earlier case's directory stays in place. Nothing new needs testing. Both suites should still pass unchanged, and that run is the check.